When the server is shutting down, a start request that comes in after the drums have been stopped can still start a new engine, which then plays on past the shutdown. Once the server ends, the accompaniment should stay stopped, and further start requests should be refused.

Conductor::start takes the mutex, stops whatever runs through stopLocked(), and then always builds new stop flags and starts an engine. stop() only halts the current engine, and nothing records that the server is ending. So if a signal handler stops the drums while an HTTP client is mid-request, the next start happily launches a fresh accompaniment. I want a one-way close() that, under the same mutex, marks the conductor closed and returns what stopLocked() returns, matching stop(). Then start() checks that mark after stopLocked() and returns false without starting anything.

I don't want to add a separate "is closed" query for callers to check first. That would race with close(). Holding the check inside the lock keeps it atomic. Making start return bool means its callers, probably the route handlers, need a look so they report a refusal. The header needs the m_closed member and updated comments too. A test should pin down three things: start after close returns false and leaves nothing running, close returns the stopped mode, and a second close returns nothing.